The benchmark sources produce sign-conversion warnings when the project is built with its stricter warning flags. The bytes-processed figures multiply the iteration count, a signed 64-bit value, by unsigned sizes, and only cast the result afterwards. We want these benchmarks, and the other benchmark and test code, to compile cleanly under those flags while reporting exactly the same throughput numbers.

BM_NextLinkWalk, BM_HeadScanAdversarial and BM_MakeTitle each call SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * size). iterations() probably returns Google Benchmark's signed 64-bit IterationCount. The other operand is a size_t: page.size(), raw.size(), or std::min(page.size(), cartolane::kHeadScanMax), which must also be size_t for std::min to compile. So the signed count is implicitly converted to unsigned before the multiply, and the cast on the outside comes too late to stop the warning. Casting the whole product again would only hide it. Instead I cast just the size to std::int64_t, so the multiply happens in signed arithmetic and nothing is implicitly converted.

Page and title sizes are small, so neither the cast nor the signed product can plausibly overflow. The reported bytes stay the same. The "page_KB" and "anchors" counters already use explicit double casts and need nothing.

Other warning classes appear elsewhere, so that code changes too. In the generation benchmark I cast state.iterations() to double in the rate counters. In the summary printf I cast maxrss_kb to double. A lambda parameter named info that probably shadows something gets renamed. The printf-style with_number helper becomes two fixed-format functions.

The test that matters is a full build with warnings treated as errors, and it should come out clean. The benchmark output should show the same bytes_per_second as before.